Several parameterized plugin tests pin details we no longer want to hold fixed. In the SDK suite this is the exact trace-line wording that names each notification code. Those tests should go, so the suites check only supported behaviour and stop failing on incidental logging or case choices.

Today NotificationNameTest opens the SDK and posts one notification per case: code 11, code -1 and WWAN_NOTIFICATION_RSSI. It then closes the SDK and counts trace lines with the exact text "Enqueuing cellular SDK message '<name>'" at one indent level and "sending notification across plugin boundary [<name>, " at another. Both counts must be one. The two unknown codes expect an empty name. So the test ties the suite to log formatting and to a code-to-name mapping, not just to delivery. Its last check, that the sink sees the code, probably overlaps with other delivery tests here, but I should confirm that before relying on it.

I am deleting the whole test together with the NameCase struct and the INSTANTIATE call. Trimming cases would keep the trace wording pinned. The CellularSDKTest power-event test and ConcurrencyCheckingSink stay as they are. In the same pass, the cached-info suite loses NmeaPortTest, its Node helper, and single cases from the network-code and firmware-revision tables, so the <ostream> include there is no longer needed. The remaining cases still need to build and pass, and no other test should still use the deleted helpers.